Integer parameters on bridge calls are accepted loosely: a fractional value like 2.5 is quietly cut down to 2, and a very large number is cast to an integer with no range check. Such values should be refused with the usual "Invalid parameter" error, under the same whole-number rule the other JSON readers use.

Right now optionalInteger checks only is_number, reads the value as a double and static_casts it to std::int64_t. A fraction is truncated without notice. A value like 1e300 is outside the int64 range, and casting it is undefined behaviour. Null and absent values already give std::nullopt, and a non-number already throws BridgeError; I keep both. Versions, update counters and store records each have their own whole-number check, and they are being moved onto one shared rule in the json_fields helpers. I call encoding::wholeNumber here as well, rather than adding a floor-and-bound check just for this function, so that call parameters follow the same rule.

The shared test shows what that rule accepts. It takes 3.0 as 3 and takes 2^53−1. It rejects 2.5, 2^53, the uint64 maximum and the int64 minimum. wholeNumber probably behaves like wholeField on a single value. When it returns nothing, I throw the same "Invalid parameter: " + key error. A test for this function should check that a fractional or out-of-range parameter throws, and that 3.0 is read as 3.